The documented rule for which pixels a line covers is unclear: "ties round towards the upper row or left column" does not pin down a single result. Lines must be described, and drawn, so that either endpoint order gives identical pixels.

The header comment currently says a line is a Bresenham path whose ties round towards the upper row or left column, with the same pixels whichever end comes first. It does not say which axis a tie belongs to, so the rule is hard to apply. For a steep line a tie is a column choice, and for a shallow line it is a row choice. I want the rule stated as a procedure. Walk from the upper end, or from the left end when the line is level, and give a tie to the pixel nearer that starting end. Normalising the start this way is what makes both directions agree.

The pen sweep and the inclusion of both end positions stay as they are. The line routine probably needs a look so that it swaps endpoints to match, and its tie test should agree with this wording. Tests should pin down symmetric results for lines drawn in both directions, especially ones with exact ties, and also level and vertical lines.